The equation file host asks for things that are not about loading files, such as keeping the space range normalised. Its name for putting the parameter panel away says "close" when the panel is only hidden. The file host should ask only file-loading questions, with honest names, and the test fake should follow it.

Today the test's FakeFileHost overrides CloseParameterPanel and logs that name. It also overrides NormalizeSpaceRange, which only forwards to the global ::NormalizeSpaceRange. The base EquationFileHost is losing NormalizeSpaceRange, ShowRangeInStatusBar and PrepareRedraw, since redraw work gets its own host. CloseParameterPanel becomes HideParameterPanel. Once those base virtuals are gone, the fake's override markers stop compiling. So I rename the fake's method, change its logged text to "HideParameterPanel", and delete the NormalizeSpaceRange forwarder rather than keeping it as a plain method nobody calls.

Any test that checks the fake's log sequence during a load has to expect "HideParameterPanel" now. Before, the load step reached normalisation through the fake. I still need to check that the loader now normalises doc.SpaceRange some other way, probably directly or through the redraw host. A test should pin down that SpaceRange is still normalised after a load and that the log order around hiding the panel stays the same.